The table logic currently reads state back from the view: it asks whether the stats and quick-look panels are visible and what bet is typed in the edit box. Game behaviour then depends on the UI. The table should track this state itself, so views stay write-only and are easier to fake in tests.

Right now the view interface exposes two query methods, IsVisible and EditText. Table uses IsVisible in DealNowClick to decide whether to refresh the stats labels, and in AutoBtnClick to decide whether to tear down the quick-look panel. GetUnit parses the bet from view.EditText(Ctl::nextbet). That means the null view and the recording test view each have to answer these queries. The null view answers false and an empty string, so it cannot model real play.

I'll have Table own the state instead. ShowStatsPanel and ShowQuickLookPanel set StatsShown and QuickLookShown and forward the change to SetVisible. TypedBet is kept in step in nextbetExit and NormalPlay1Click. Once that's done, I drop the two methods from the interface and the null view. In this test view, EditText goes away and IsVisible loses its override but stays as a plain accessor for assertions.

Every other place that shows or hides StatsPanel or QPanel directly still needs a look, because each one should go through the new helpers, or the flags will drift from what the view shows. Tests should pin down three things: hiding via AutoBtnClick updates both the flag and the view, DealNowClick updates the stats captions only when stats are shown, and GetUnit uses the last value passed to nextbetExit.